The PNG encoding benchmark and the render benchmark each repeat the same device boot. Both set up an iPhone 5 on 6.0 with the same nine apps, Safari in front, Music now playing, the panel opened, and then let it settle. Those two copies can drift apart. The benchmarks should share one definition of that booted, open-panel state so they keep measuring the same scene.

Right now screenshotOfOpenPanel builds the whole scene inline. It creates a device::TemporaryRoot, fills in BootOptions with the profile, system version, app list, front app and NowPlayingSpec, and constructs a device::Device. Then it sends "rv.tandro" through LAActivator and advances the clock by 1.5 before drawing. The render benchmark has a Booted struct that does the same thing, and it also takes a brightness. I'll move this into one shared bench helper, OpenPanel, that takes a settle time and an optional brightness. Both benchmarks then include that header. This file can drop its LAActivator, Device and Clock includes but keeps CGPng and Renderer.

The helper has to own the root and the device for as long as it lives. The renderer draws after construction, so the helper must outlive that draw; a named local in the function is enough. The brightness default should be full brightness, which the render benchmark already assumes when its default is 1, so this screenshot is unchanged. Nothing new needs a test. The check is that the benchmarks still build and that the PNG benchmark encodes the same frame size as before.